World times today are only a fixed UTC offset per place. Places that observe daylight saving, such as Eastern Time or London, show the wrong hour for part of the year. Each place should be able to follow a real time zone so its clock stays right year-round. Places that no zone matches should keep their fixed offset. Settings saved by older versions must still load.

Right now each TDefaultWorldTime entry, and each saved place under Vimo\WorldTimes, carries only a name and an offset in minutes. Nothing can tell a place to shift with daylight saving. I'll add a Zone field to the default struct holding a zone key name, left empty where no zone has the place's standard offset. Brasilia, Greenland at -210 is the case I know of. Where a name spans zones with different daylight rules, I use the first name's zone. I considered putting the zone into the existing value under Vimo\WorldTimes, but older versions read those offsets as plain numbers. So the offsets stay where they are, and the zones go under a separate Vimo\WorldTimeZones key that maps name to zone.

Registry value names ignore case. When a later duplicate name is saved without a zone, it has to untie the earlier one. The zone key should disappear entirely when no place is tied. On load, a zone whose place is gone is ignored. Export and import must carry the new section along with the world times. Tests should pin the defaults' zones, the round trip, the cleanup of stale zones, and the exported records.